The C++ sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the code back to a uniform, predictable layout so that future changes produce clean, reviewable diffs and the formatter check passes.

In this file the local `email_send/...` headers sit above the `core/...` ones, so the include block is not sorted. In `build_message`, the early return inside the attachment loop runs a few columns past the line width the other files seem to follow. The reads the `read_file_bytes` failure and reports it through `kBadAttachment` with `path_display` and the error text. Other files show the same drift: unsorted includes, over-long or needlessly split lines, and lambda bodies under `guard_allocation` that are not indented. This looks like code written by hand without the formatter being run.

The fix is only reformatting. I sort the includes into one alphabetical block and move the `return` onto its own line under the `if`. The logic, error messages and control flow stay exactly as they are. Because of that, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.